The widget state-file code needs a tidy-up. Its lock helper takes a flock operation argument, but every caller asks for an exclusive wait, so the parameter only invites misuse. The read-modify-write paths in reloadAllTimelines and addConfiguration also resolve the state file path several times: once for the lock, once to read and once to write. If those calls ever disagree, the file that gets locked is not the one that gets read or written. The wanted outcome is that each update locks, reads and writes one and the same path, and that includes no longer used are dropped.

Today StateFileLock opens the file beside the state with a ".lock" suffix and calls flock with whatever operation the caller passes, retrying on EINTR. Both callers pass LOCK_EX. If the lock cannot be taken, the object reports not held and the caller bails out. In reloadAllTimelines and addConfiguration, stateFilePath() is evaluated separately for the lock, for readState and for writeState. gStateMutex is held around all of it, so the three calls probably agree. Whether setStateFilePath or the path's underlying source is guarded by that same mutex still needs a look, and I'd rather not depend on it either way.

So I'll resolve the path once into a local const string and hand that to the lock, the read and the write. That ties the lock to exactly the file being modified. I'll also make the lock constructor take only the path, make it explicit, and hard-code LOCK_EX with a short comment that it waits for the exclusive lock. I considered keeping the parameter with a default, but there is no shared or non-blocking caller, and a default would still allow a LOCK_NB call that silently changes what "held" means. If a shared reader ever appears, it can get its own constructor. The behaviour on failure stays as it is: reloadAllTimelines returns quietly, addConfiguration returns false, and a damaged file is still left alone by reload and replaced by add. The sstream include looks unused here, so it goes too.

No behaviour should shift. The tests to keep are these: addConfiguration is idempotent for an equal WidgetInfo, reloadAllTimelines updates the reload timestamp that lastReloadRequest reports, and changing the path through setStateFilePath redirects the lock file, the read and the write together.